The summary page and the GPA/PR page each keep their own copy of the title point size, along with the comment explaining why it is 20. The two titles are meant to match. Keep that size and its reason in one shared place so the two copies cannot drift apart.

Right now SummaryPage::buildControls calls TitleFont with a file-local TitlePointSize of 20. GpaPrPage::buildControls does the same with an identical constant. Both files carry the comment saying the title face is much taller than CordiaUPC at the same size, and that 20 keeps the marks below the line inside the title's 735 twips. If someone tunes one page and not the other, the two titles stop matching.

I'll add PageTitleFont() next to TitleFont in the fonts header, returning TitleFont(20), and move the explanation there. I'll name Garuda as the taller face and note that it serves the titles of pages 3 and 4. Both pages drop their local constant and comment and call PageTitleFont(). A shared constant in the header would also work, but a named font helper fits the existing SansFont/TitleFont style. A check should confirm that both titles still come out as bold CordiaUPC at 20 points.